Sections drawn from the series with no interpolation and no smoothing have their contours traced on the lattice that div= asks for. At map grid spacing, an atom comes out as a polygon whose shape depends on where the lattice cuts it. Contours should follow the smooth density instead. The text grid output and the fit checks must stay as the user asked.

Today drawsection samples once through samplerequest at the requested div and traces contours on that lattice. When a section is taken from the series (iax 2, interp 0, ismth 0), the function is smooth between lattice points. Coarse steps therefore turn round peaks into angular polygons. My plan is to sample a second, finer lattice just for contouring. The refinement factor is the step length (from the diagonal of gram, divided by div) over 0.15 Å, rounded up. It is capped at 8, then lowered until (div0·r+1)(div1·r+1) stays within 90000 points. Any other kind of section keeps a factor of 1.

Raising div everywhere would also change the text grid and the fit checks. So the grid file is written from the unrefined sample, before the fine resample replaces vals. The fine sample skips checkfits, since the coarse request has already been checked, and that takes a flagged internal sampler. The grid size printed in the legend probably needs to come from the asked lattice, not the fine one. That still needs a look.

Tests should check that non-series sections get a factor of 1, that the cap of 8 holds, that the point budget holds, and that a step that exactly equals 0.15 Å does not round up to 2.